Bitmaps that carry their own per-pixel alpha are not drawn correctly by the Qt canvas. Draw, StretchDraw and StretchBlt turn every bitmap into either an opaque image or one with a single transparent key colour, so alpha is lost. Off-screen drawing onto alpha bitmaps is also coming, and raster operations on such an image would corrupt its alpha bytes. Alpha bitmaps should blend by their own alpha. Opaque bitmaps should still come out fully opaque, and colour-keyed ones should keep working. On an alpha image, raster operations should act as a plain copy that leaves painted pixels opaque, as the SVG device already does.

Today ToQImage chooses between Format_RGB32 and Format_ARGB32 only by the bitmap's transparent flag. In the transparent case it compares pixels against TransparentRGB, and that key decides which pixels are see-through. Draw, StretchDraw and StretchBlt all go through it. A bitmap whose pixels hold real alpha values therefore never gets them into the QImage. That is the gap to close before bitmaps with alpha can be drawn or painted on off-screen.

In ToQImage, HasAlpha gets its own branch. Those rows are copied straight into a Format_ARGB32 image with memcpy, a width times four bytes per row, and the key path is not used at all. HasAlpha is checked before transparent, so a bitmap that has both is drawn by its alpha. The drawing calls also need a cheaper conversion for ordinary opaque bitmaps, one that makes no colour comparisons. I could rewrite ToQImage's opaque path, but ToQImage is declared in the header and is probably used elsewhere. So I add a file-local helper for the drawing calls. It hands transparent or alpha bitmaps on to ToQImage and otherwise builds Format_RGB32 rows with 0xFF000000 ORed into each pixel. Qt reads RGB32 pixels as 0xffRRGGBB, and some of its paths copy the top byte as it is. A bitmap whose top byte is zero could then leak a zero alpha into the target. That matters now that the target itself may carry alpha.

For raster operations I add a flag on the canvas, meaning "the image has alpha". When it is set, StretchBlt forces CompositionMode_SourceOver, the same fallback it already takes when there is no image_. The ROP composition modes would work on the alpha bytes too and scramble them. Emulating ROPs pixel by pixel would be possible, but falling back to copy matches the documented SVG behaviour and is what the header comment will promise. StretchBlt still flattens a source that has an alpha channel to RGB32 before drawing, so ROP sources stay opaque either way. Where the flag is set, most likely in the QImage constructor from Format_ARGB32, still needs a look, along with the new GetPixels and SetPixels overrides and the bitmap-canvas factory registration.

There are edge cases to keep in mind. An empty bitmap already returns early. Stretching goes through the same helper, so the forced-opaque rule holds when scaling too. The memcpy path assumes the bitmap's rows are 32-bit, as the RGB path already does.

Tests should pin down four things. An alpha bitmap drawn onto an RGB32 canvas blends by its per-pixel alpha. An opaque bitmap whose pixels have a zero top byte, drawn onto an ARGB32 image, leaves fully opaque pixels. A colour-keyed bitmap still skips its key colour. StretchBlt with a non-copy ROP on an ARGB32 canvas gives the same result as a copy, with opaque output.